The rig-fitting code still indexes the game skeleton's bones by bare numbers: 0 for the root "b", and MeteorBoneCount for d_base. The same vector helper is also copied into more than one file. Someone reading a line like game.Pivot[0] or Pos[base] has to know the slot table by heart to follow the up-vector and root-lift logic. Any change to slot order would silently break it. I want these files to name the slots they mean and to share one vector-normalising helper, with the fitting results unchanged.

In this file, fittedRootHeight returns length(game.Pivot[0]). fitScene takes its up directions from Pos[0] minus Pos[base], where base is irr::MeteorBoneCount and carries a "d_base" comment. It checks game.Parent[0] against base before lifting, and it adds the lift to tracks->Rest.Pivot[0]. Index 0 is the root "b" and base is d_base, but only comments and convention say so. The file also has its own unitOr0, which divides by the length when that is above 1e-12 and otherwise returns a zero SVec. The skeleton-fitting file has an identical copy, and the rig-scene file has a float variant named unit.

I will use the irr slot names: EMS_ROOT in place of 0 and EMS_D_BASE in place of MeteorBoneCount. That d_base really is the slot at MeteorBoneCount follows from the old comment and from the game hierarchy table, where -1 marks its root. I should still confirm that EMS_D_BASE has that value. I considered keeping a local named constant per file, but that only multiplies definitions, and the sibling files are moving to the shared enum anyway. The duplicated unitOr0 goes away in favour of the shared unitOr(v, fallback, eps). Passing SVec() and 1e-12 keeps the exact behaviour: a zero vector for anything at or below that length. That matters because length(newUp) == 0 is what disables the lift when root and d_base coincide.

Nothing else in fitScene changes. The lift is still lowBefore minus lowAfter, and it still applies only with Own proportions, when the root hangs from d_base and some vertices were placed. The Pivot update is still rotated back by conjugate(fit.NewRest.Rot[base]). It is only split over two lines. Since base stays a size_t, the comparison against game.Parent keeps the (int) cast. I need to make sure that unitOr is declared in a header this file includes. It is probably the same vector header the rig-scene file now pulls in. The sibling files also need to drop their own copies, so that no overload ends up ambiguous.

A test should show that the refactor changes no numbers. Fitting the game's own skeleton with Own proportions should give the same Lift, the same rest pivot for the root and the same vertex positions as before. The fitted root height should still equal the length of the root pivot. A degenerate case, where root and d_base sit at the same point, must still give a Lift of 0 and leave every vertex where the unlifted placement puts it.